Bulk writes to PostgreSQL can hang indefinitely. If the server takes the connection but then goes quiet (a hung backend, a dropped network path), a COPY, a pipelined batch or a COMMIT just sits in a blocking libpq call. A user's Stop request also cannot interrupt a statement that is waiting, for example on a lock. A silent server should end the wait after a configurable StallTimeout and report the connection as lost, naming that option. A stop should cancel the running statement. A logon that times out should say which connect_timeout it hit.

Today every wait in the session is a plain blocking libpq call. Begin, Commit and ExecDirect use PQexec, and CopyStart does too. CopySend pushes 1 MiB pieces through PQputCopyData, CopyFinish drains results, and ExecuteBatch loops on PQgetResult. PgStatement::Execute runs PQexecPrepared. None of these calls has a bound. The session keeps a PGcancel, but nothing in the write path uses it, so TRunContext::StopRequested() is only seen between calls, never during one. When a connection fails, OpenPostgresSession passes libpq's message through untouched, and "timeout expired" does not tell the user which setting caused it.

Rewriting the session around non-blocking libpq and poll would touch every call and the COPY flow control. I would rather keep the calls blocking and watch them from one thread per connection. Server-side statement_timeout is no help here: it cannot fire when the server, or the path to it, is the thing that went silent. The keepalives set in the connection keywords catch a dead peer, but only after minutes. My watchdog gets armed before each wait, and every piece sent or result read re-arms it. Once the deadline passes it calls shutdown on the socket instead of close. That way the file descriptor stays valid for libpq, and the blocked call returns just as it would after a lost connection.

For a stop, the watchdog starts PQcancel on another thread of its own, because PQcancel opens a connection and may block. The watchdog makes its own PGcancel on the connection's thread. If the wait still goes on after a grace period, the socket is shut the same way. If the cancel thread has not finished by the time the watchdog is destroyed, I detach it and let its cancel object live until the process ends. Freeing the object under a running PQcancel would be worse. A thin Watched wrapper reads the watchdog's flags and rewrites the error. A silent server becomes kConnectionLost with a message that names StallTimeout and the seconds. A cancelled statement during a stop keeps its SQLSTATE and gets StopsRun set.

Several edge cases need care. A stop that was already requested before the wait began must not cancel that wait. Otherwise committing the rows written so far after a Stop would kill its own COMMIT, so I record stopBefore_ when arming from the disarmed state. Prepared statements run catalogue queries and can legitimately wait on locks, so they arm without a stall limit, and only a stop ends them. A limit of 0 turns the stall check off. I cut the COPY piece to 64 KiB so that re-arms come more often while the server keeps pace. CopyCancel arms too, because its drain can hang just the same. PgStatement holds the watchdog only as a weak_ptr, and PgSession resets it before freeing its own cancel object.

The code around it changes too. OpenPostgresSession takes stallSeconds, so its declaration needs to be updated, and TDBConnection::Connect reads StallTimeout and treats a negative or unreadable value as 0. On a logon timeout, I look up connect_timeout through PQconninfo and put it into the message. The build probably needs the threads library linked.

Tests should cover a few cases. A server that accepts the connection and then stays silent should fail with the connection-lost code and the StallTimeout wording, within about the limit. A stop during a lock wait should produce a cancelled statement with StopsRun set. A stop requested before the commit should still let the commit succeed. A long prepared statement with no stop should not be cut off. A connect timeout should report its seconds.